A repaired database can still be refused at the next start. When a whole table is moved at once, each record is taken as it is, so a damaged record whose value breaks its column's rule, or is stored in a form the column does not allow, reaches the repaired copy, and start-up's check then fails. Also, when a table's key counter cannot be read, it restarts at the largest key kept in that table. If a game was lost but its plays were kept, a new game takes the lost game's key and inherits its plays. Repair should produce a file that start-up accepts, and no new row should pick up a lost row's belongings.

Today salvageDatabase turns `ignore_check_constraints` on for the whole destination connection. The reasoning is that a range that reads whole comes from a file that kept its rules. Only the row-by-row copy, wrapped in RowChecks, turns the rules back on. copyWholeTable moves records with the transfer form of INSERT INTO ... SELECT *, reads each row through to its last column and builds the indexes. That catches a record whose make-up is broken. It does not catch a record that decodes cleanly but holds a value its column's CHECK refuses, or a value of a type the column does not store. Start-up checks the file with those rules, so the repaired copy is refused.

The fix for the whole-table path is to check the table by the same rules start-up uses, right after the copy: `PRAGMA main.quick_check(table)`. If the first answer is not "ok", I throw a dao::Error with SQLITE_CONSTRAINT. lostRowError already treats that code as a lost row, so the table is probably left empty and handed to the row-by-row copy, as an unreadable record or a broken unique index already is. I prefer this to checking every CHECK expression by hand. quick_check also covers the stored-form problem, and it is the same test start-up applies. For the check to mean anything, the rules must not be switched off on this connection; quick_check likely passes CHECK over when they are. So the global PRAGMA goes, and with it RowChecks. The row copy then holds each row to the rules simply because that is SQLite's default. The header comment of copyWholeTable needs to say all this.

Counters come next. copyCounters carries over what it can read from src's sqlite_sequence. A table whose counter cannot be read keeps the counter that the copied rows left, which is the largest key copied. That is wrong when the row with the largest key was lost but rows in other tables still name it. The next insert reuses that key and takes over those rows. I want such a counter raised above every key of the table that a kept row refers to. Catalogue's frame::keyReferences() already lists which column of which table refers to which table, so largestKeyReferredTo can walk it. It skips tables or columns missing from dst and takes `max` only over integer values, since a damaged or odd value should not push the counter anywhere. A result of 0 means nothing to raise. I still raise no higher than needed, because the upload takes 16-bit keys.

The update-or-insert on sqlite_sequence is now needed in two places, so I factor it into raiseCounter and qualify the table as `main.sqlite_sequence`, since src is attached too. The raise happens only for tables whose counter was not read and that have an AUTOINCREMENT counter. Those are the tables that end up in the list returned to the user.

Other code has to follow. The SalvageLosses comments and the question in agreeToReplace should say the counter goes on above the largest key kept or named by a kept row. The start-up check itself depends on opening the file in a mode where quick_check really applies CHECK rules, hence the new Database Check mode that opens for writing but sets query_only.

Tests should pin two things. First, a damaged file repaired and then started again is accepted; a helper that runs start-up, agrees to Repair and restarts fits that well. Second, where counters are lost, a new Game row gets a key above max(GameID) in Play, while other tables follow their largest kept key.